Two command-line tools each carry their own copy of the code that runs a console script from a path. That path can be "-" for standard input. Each copy opens the file and reports a failure to open it. The duplication should go, so that both tools handle a script path the same way and any fix lands in one place.

Today the console library only offers RunScript over an istream. Formrun's RunScriptFile and the demo tool's RunScript each repeat the same steps. They treat "-" as std::cin, open an ifstream in binary mode, call Fail with "cannot open script " plus the path when the open fails, and otherwise hand the stream to console::RunScript. I want one library entry point, next to RunScript, that takes the path. The open failure is a reporting concern, and each tool has its own Fail, so the library throws std::runtime_error carrying the same message and lets the callers decide how to report it. Formrun catches that exception and passes e.what() to Fail. The demo tool already runs inside Guarded, which probably turns exceptions into a failure message, though I still need to confirm that.

The header gets a declaration and a comment that documents "-" and the throw. The tools drop their fstream includes. Binary mode stays, so line endings in script files are read exactly as before. A test should pin down three cases: "-" reads from standard input, a missing file throws with the message naming the path, and a readable file returns RunScript's 0 or 1 status.